The FastMode HTTP/2 test asserts that one connection carries more requests at once than there are transfers. That only holds when the machine is slow enough for requests to overlap, so it flakes on fast hosts. The check should hold at any speed.

Today the test runs its jobs against the HTTPS server and checks `seen.max_in_flight_on_one_connection` against `transfers`. A fast machine can answer each stream before the next one starts, so the peak stays low and the test fails even when the fetcher multiplexes properly. The test server now has a gather mode. Once `answers` requests are waiting, or a second has passed, each answer is released. I can use that to make the overlap certain instead of hoping for it. I keep the existing speed-independent checks on the first run as they are: no HTTP/1 requests, and `max_in_flight` within `std::min(64, 8 * transfers)`. I drop only the timing-sensitive assertion.

Then I switch on gather with `transfers + 1` and reset the counts with `stats(true)`. I run a further "crowded" job and read the stats. I turn gather off with `gather(0)` before `expect_same_job` runs, because leaving it on would slow later answers down to the one-second fallback. On the gathered run I check that `max_in_flight` is still within the limit and that the per-connection peak exceeds `transfers`. If the fetcher spread those streams across connections, the peak on one connection would not go past `transfers`.